The end-to-end test for window scaling does several things itself. It opens the X display, renders the show's first frame with the capture tool, and ends the intro and closes the display afterwards. It also has a private xdotool helper. Other end-to-end tests that compare the intro's window against the captured frame, or that drive it with xdotool, would have to copy all of this. I want this setup, teardown and helper to be shared, so that new window tests can reuse them instead of duplicating them.

Right now window_scale's SetUp checks SWAYBOARD_INTRO and SWAYBOARD_CAPTURE, opens the display, runs the capture tool for one frame with seed 1 into a scratch dir, reads frame-000001.png and checks its width against SCREEN_WIDTH. Its TearDown kills the intro and closes the display. The xdotool wrapper is a static function in the same test file. I'll move all of this into the intro process module. xdotool and first_captured_frame become free functions there. A gtest fixture, intro_capture_test, holds display, capture and intro, and does the shared SetUp and TearDown. window_scale then derives from it. It keeps its own DISPLAY check first, calls the base SetUp, returns if HasFatalFailure, and then installs its error handler and reads the desktop size.

The header must not drag in Xlib's macros such as None and Bool, so I'll forward-declare Display as Xlib's typedef of struct _XDisplay. The real X11 include goes last in the .cpp file. first_captured_frame returns a value, so it can't use ASSERT. It uses EXPECT on the command's exit status and still removes the scratch dir. The width ASSERT in the fixture's SetUp catches a failed read. The header now needs gtest and test_support, since it uses rgb_image. The window_scale tests should behave exactly as before.